The offer-list tests no longer match the project's automatic code formatting. Some statements are wrapped where they would fit on one line, and others run past the line limit on a single line. Running the formatter rewrites the file, which makes later diffs noisy. The file should be laid out exactly as the formatter would produce it, with no change to what the tests check.

Three spots in the offer-list tests do not match the formatter's output. In filters_data, the "Alle" row has its QStringList of six offer numbers on a second line, although the whole row fits on one line. In mineForTwoUsers, the QCOMPARE of OfferListFilterText(OfferFilterMineOpen, 0, 12).left(10) against "userid=12 " sits on one line that is too long. In search_data, the "number" row with the typed text "700" and the same six numbers is also too long. The nearby files are being brought into line with the formatter at the same time: the purchase-order QCOMPARE in the offer-card test, the filter-name table, the delete helpers and the grid's setCurrentIndex call.

I'm letting the formatter's own line breaking decide each layout rather than wrapping by hand, so the result is stable on the next run. The long QCOMPARE breaks after its first argument. The "number" row breaks before the QStringList, the same shape the "Alle" row had. That row now joins into one line because it fits. This is whitespace only. Every row name, filter position, typed string, user id and expected offer list stays as it is, so the tests keep asserting the same things. The tests should pass exactly as before, and running the formatter over the file should leave it unchanged.